The worker runner view only recolours itself when its own palette changes, and it does this before the base class has handled the event. It should pick up the current theme at the same moments, and in the same order, as the other themed widgets. That way it never shows stale colours after first show, after being reparented under another theme, or after a theme switch.

Right now `WorkerRunnerView::changeEvent` calls `applyTheme()` on `QEvent::PaletteChange` and then forwards to `KSStatefulWidgetView<WorkerRunnerController>::changeEvent`. So the theme is applied before the base class reacts, and only on palette changes. Widgets like `KSIcon` and `KSDialog` also refresh on `Polish` and `ParentChange`, because a nearer theme can apply there. Each widget picked its own event set and order, and that is how this view drifted.

I'll move the view onto the shared `refreshAfter` helper with `KSRefreshOn::theme`, overriding `event()` instead of `changeEvent()`. The base `event()` then runs first, its return value is passed through, and the triggers match the rest of the codebase. I'll check which events `KSRefreshOn::theme` covers rather than assume it. I'd rather not add `Polish` and `ParentChange` checks by hand, which would just make another copy that can drift.

The header declaration has to change from `changeEvent` to `event`. I also need to check that `applyTheme()` only recolours children such as `m_trail` and doesn't set the view's own palette. If it did, it could re-trigger itself, the way the bar guards with `m_restyling`.

A test should check that the view's colours match the theme after first show, after a theme change, and after reparenting under a different theme. It should also check that `event()` still returns the base class's result.